The order-execution logic in the simulation core builds user-facing text itself: a Shift_JIS refusal message and a trade log laid out for a text area of a given pixel width. That ties the simulation to the screen's layout and encoding, so the day-execution path needs a width argument that has nothing to do with trading. Column decisions are also plain ints with magic -1/0/1/2 meanings. Execution should report what actually happened as plain data, and the screens should decide how to word and lay it out. Decisions should be typed values that cannot be mixed up with other integers.

Today ExecuteOrders takes a textWidth and fills an OrderOutcome with a message string for the OK box, a tradeLog of markup text with one line per executed order, and an executedOrders count. OrderColumn::choice is an int whose comment documents -1 none, 0 buy, 1 pass, 2 sell. Callers such as CPlay::ExecuteDay pass that width straight through, as the tests' trailing 400 argument shows. So the presentation concern leaks all the way down, and the header pulls in std::string only for those two fields.

I want the outcome to carry the refusal enum and a vector of executed trades: product, choice, quantity, and the price the product stood at after execution, which is the price it was traded at. The trades are in execution order. The vector is empty when the day is refused or when every column passed, so the old executedOrders count becomes trades.size(). The refusal kind is already an enum, so the screen can pick the message text from it. I'll add an OrderChoice enum class whose Buy, Pass and Sell values are the history's kActionBuy, kActionPass and kActionSell codes, with None as -1. Keeping those values means a cast into the trade history stays trivial, and the enum still stops accidental int mixing. I prefer that over an independent enum plus a mapping table. ExecutedTrade::choice defaults to Buy, since only Buy or Sell ever appear there.

Elsewhere, the textWidth parameter goes from ExecuteOrders and from ExecuteDay. LimitsForChoice takes OrderChoice, and so do the order panel's Button, OnDecision and Choose, plus the keyboard choice table, while GetChoice returns one. The simulation screen gets its own ExecuteOrders. It passes the panel's current orders to the controller and formats the outcome through a new texts module. The controller's Execute probably needs to return the outcome for that to work. The screen's IPlayView forwarders and the AnimatedButton's controller dependency probably need a look as part of that rewiring.

Tests should pin down several things. A buy records one trade at the post-execution price. A pass produces no trade. A refusal leaves trades empty and changes nothing in the position or history. The history action codes still match, for example the reversal on the last day recording kActionSell.